In the RLE8 image drawing code, three `run(...)` calls each pass a braced request struct that spans two lines. These are in `Draw` (both the plain overload and the alpha overload) and in `DrawMirrorH`. On each, the second line of the braced initializer is indented less than the first line's contents, so it reads as if it belonged somewhere else. The goal is to make these continuation lines line up consistently with the opening of the initializer, which makes the argument lists easier to scan and review. Behaviour must not change.

Each of these functions builds a `Request`, sets `slot` through `rle8SlotFor`, and optionally sets `alpha` or `mirror`. It then calls `run(*this, drawCache_, *dst, {...}, q)`. The braced argument holds eight values: source offsets relative to `bounds`, the rectangle's width and height, destination coordinates offset by `x` and `y`, and two trailing values. Those trailing values are `r.x, r.y` in the plain and alpha `Draw` overloads, and `0, 0` in `DrawMirrorH`. The second line carries the destination coordinates and the trailing pair. Today it starts at a shallow indent that lines up with nothing on the line above, so the eye can't easily tell that it continues the initializer and isn't a new argument to `run`.

The fix is purely whitespace: indent each continuation line further so all three calls share the same deeper, consistent alignment. I will not restructure the calls, for example by pulling the initializer into a named local. That would be a bigger edit on hot drawing paths, and it brings in questions about the struct's type name that this cleanup has no reason to touch. Aligning only the indentation keeps the change trivially reviewable. The tokens, their order and their values stay exactly as they are, including the `std::max<std::int64_t>(0, ...)` clamp in the mirrored path and its comment.

Nothing else needs to change. Other calls of the same shape elsewhere in the file, such as the `DrawEx` variants, probably deserve a quick look for the same indentation. No new test is needed. The existing drawing tests should pass unchanged, since the compiled output is identical.